--batch builds its own answer from each line's fields instead of going through the same Calculate step as the window and the single question. Its rules for refusing a line can drift from what a person sees on screen. Every line should get exactly the window's answer, refusals included.

In EndLine, once the hemisphere letters check out, the code starts from a Display that is refused by default. Only when length_[0], length_[2] and length_[4] are all nonzero does it fill a LookAngleInput from numbers_ and the first bytes of fields 2, 4 and 6, then call PresentLookAngles. That is a second copy of the "an empty box is refused" rule, kept apart from CalculateDisplay. CalculateDisplay takes raw texts, and batch has already scanned each field into a length and a number. Passing texts back would mean parsing them a second time, which could also come out differently.

So the Calculate operation should accept the already-read values. Each number carries whether its box was empty, and the three choices ride along with them. Batch then passes {length_[i] == 0, numbers_[j].Value()} and the flags, and drops its own branch. The window, the single question, --arc, the tests and the fuzzer should move to the same entry point. Field positions matter here: the texts sit at length_ 0, 2 and 4, while their numbers are numbers_ 0, 1 and 2. Only a zero length counts as empty, because a field of blanks reads 0. A test should check that a batch line with an empty number field, or with "1e999", prints the same refused status as the window. It should also check that a full line prints the same azimuth and elevation as the single question.